Reading a chunk stored as a delta against a base chunk can fail or return corrupted data. The problem is worst when the base is itself compressed. Delta chains up to the depth limit should decode correctly, using the base text as the dictionary. The shared decompression context should not be left in a state that breaks the outer decode.

Today decode_chunk creates filesystem->dctx if it is missing and resets it first. For a delta it then calls whole_text on c.base and afterwards refs the prefix and decompresses. whole_text rebuilds the base text and probably goes back through decode_chunk, so it uses the same filesystem->dctx. It resets that context and, if the base is a delta too, refs its own prefix. Once it returns, the outer call's context has been reset by the inner decode. My reading is that the inner decode fully consumes its one-shot prefix. The real danger is that the outer setup runs before the recursion instead of after it.

The fix is to fully resolve the base first and only then create, reset and prepare the context. The prefix is attached just before ZSTD_decompressDCtx, so only out.resize(raw) runs between preparation and use. I prefer this to creating a second context per recursion level: it costs nothing and keeps one cached context. The base string lives in this frame until decompression ends, so the pointer passed to refPrefix stays valid. Non-delta chunks go through the same path unchanged. A test should build a chain of deltas two or more levels deep and check that every level decodes byte-exact.